When a test's server streams an endless response body and the client closes or resets the connection, the server does not notice on Windows or under Wine until the test tears it down. The end of the exchange should be detected as soon as it happens, so tests can observe and rely on it.

Right now sendEndless writes pieces of EndlessPieceSize and keeps at most EndlessBacklog bytes queued. A refill is hooked to bytesWritten, and that is the only thing that drives further sends. Once the client stops reading, the kernel send buffer fills, bytesWritten stops firing, and nothing touches the socket again. Windows reports a peer's reset on a full-buffer connection only to the next send. Wine gives no notification that would trigger that send. So the socket never learns the peer is gone until teardown.

I don't want to rework the refill logic. The fix is to attach a QTimer to the socket that calls flush() every EndlessProbeMs. flush() attempts a send, which lets the reset surface as an error or disconnect. The timer is parented to the socket, so it dies with it. The lambda checks the QPointer in case the socket was already deleted. A test should pin down that a client's close of an endless response is seen promptly, not at server shutdown.